The analyzer benchmark runs on a shared machine, and its figures jump whenever other jobs compete for the cores. Each round already times every contender once, in turn, so a busy spell should hit all of them alike. Even so, a single timing can still swell when the process waits to be scheduled, and that waiting is counted as parsing time. The benchmark should measure the work each single-threaded contender actually does, so that the MB/s figures and ratios stay steady from run to run. The output should also say plainly what kind of time it reports.

Right now each round of the main loop pushes one timing per contender: our analyzer on the UTF-8 pages, our analyzer on the Shift_JIS pages, the counting scanner, gumbo and libxml2. Every timing comes from benchcorpus::bestSeconds(1, ...). With a count of one, the "best" is just a single run. I haven't checked what clock bestSeconds uses inside, but since the figures move with machine load it is probably wall time. The rounds are interleaved so that load spreads evenly across contenders, but a one-off stall during one contender's slot still lands on that contender alone. That skews its best and median, and it skews the per-round ratio for that round.

All the contenders run on the calling thread, so the cleanest measure is that thread's own processor time. Time spent waiting for a core then isn't counted at all. I'll add a small helper in the anonymous namespace, cpuSeconds. It takes a std::function<void()>, reads CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after the call, and returns the difference in seconds, seconds and nanoseconds combined. That needs <ctime> and <functional>. I'll replace the five bestSeconds(1, ...) calls with it. The lambdas stay exactly the same, so each contender does the same work.

I could instead extend bestSeconds in the shared corpus header to take a clock choice. Other benchmarks probably use it, though, and I don't want to change their meaning, so a local helper is the narrower fix. CLOCK_PROCESS_CPUTIME_ID would also work here, but per-thread time says exactly what the comment claims. It also won't pick up any helper threads a library might start. Calling through std::function adds one indirect call per timed run, not per page, so the cost is negligible.

There are a few edge cases. CPU time does include work done inside allocator calls and inside the parsers' own code, which is what we want. It leaves out time blocked in I/O, but the pages are already in memory, so nothing should block. Kernel time spent on page faults counts toward the thread, which is fine too. The nanosecond difference can come out negative when the seconds field rolls over. That works out because tv_sec is subtracted separately and the sum is taken in double. The clock's resolution is fine-grained, and each timed run covers a whole corpus, so resolution doesn't matter.

Next, the reporting. The header comment describing bench_analyzer [ROUNDS] should say that processor time is measured, and the headline printf should say "thread processor time" so nobody reads the MB/s figures as wall-clock throughput. The ratio computations and summarise stay as they are, since they only consume the vectors. I should also check whether the --only-ours path times anything and whether it needs the same treatment. Since it is meant for profilers, it may not print timings at all.

Verification is manual: run the benchmark a few times on an idle machine and again under artificial load. The medians and the ratios of the bests should stay much closer together than they did before. There's no unit test for a benchmark. At most I'd check that cpuSeconds on a busy-loop returns a positive value, and that a sleep inside it adds close to nothing.